The combined conversion, which merges an analog record with a discrete record into one COMTRADE pair, can destroy its own input. If the chosen output path, one of the files of the pair, or the temporary state file is one of the two selected records, reached by its name, by a link or by another spelling of its folder, that record is overwritten while it is still being converted. The conversion should refuse with the usual open error and write nothing at all.

A second problem is the analog record's size. It is read only after the slow discrete step. If the record is shorter or damaged by then, the conversion should report it as damaged and not produce a broken pair.

Right now ConvertUNI reads the discrete events and then writes the state file through WriteDatDIS. Only after that does it compute the PairPaths for OutPathUNI and create the binary .dat. Nothing compares any of these outputs with the records selected in FileListBox1 and FileListBox2. So a clash only shows up after something has already been written over a record. I want the check done once, before the first write. It should cover every file of the pair plus state_path, against both selected records. That means computing the pair before WriteDatDIS. Comparing path strings is not enough, because hard links, symbolic links and "sub/.." spellings all reach the same file. The test should go through a same-file helper that looks at the real files. It should say no when the output does not exist yet, because a file about to be created cannot be a record. The same guard goes into ConvertANL and ConvertDIS, each against its own single record, and they should show the same kOpenError.

The analog sample count is taken from flh.Size() after the discrete work is done. I will read the size again at that point and check it with IsValidFlhSize, reporting kFileDamaged if it fails, rather than trusting whatever comes back. The record can still get shorter while the channels are being written. So WriteChannelsANL has to report whether it read everything it expected. If it did not, the unfinished cfg is abandoned and the same damaged error is shown. I still need to look at how WriteChannelsANL reads now, to give it that return value.

The tests should cover a link to the record reached as each file of the pair and as the state file, for every conversion. Each case should show kOpenError and leave the folder listing unchanged. The helper also needs its own cases: two copies with equal bytes are not the same file, and a dangling link matches nothing.